Today the mods index for a profile can be written by anyone holding just a folder path. So a write can land after the caller's hold on the mods folder lock has lapsed or been taken over by another process. A removal or install could then replace the index under another launcher's feet, leaving the index and the folder out of step. Every write of the index, and of the install plan journal, should happen only while the folder's lock is held, and be checked against that lock just before it lands. The same should hold for the installed-builds index under the install lock.

Right now save_index takes a directory path and hands it straight to fsutil::write_json_atomic. Nothing ties the write to the mods folder lock. reconcile has a bool may_write, which list_installed sets to true once it has taken the lock. put_in_place, though, writes both the plan journal and the index by path even though it has a ModsDirLock in hand. remove_mod likewise calls save_index(dir, remaining). The locking is held around these writes by convention, but nothing checks that it is still ours at the moment the rename happens. If the lock file was stolen or went stale meanwhile, we would still overwrite the index.

I want save_index to take the ModsDirLock itself. It then writes into held.dir() and passes the lock's hold to write_json_atomic, so the write checks the lock just before replacing the file. For that, ModsDirLock exposes hold() and check(), forwarding to the underlying lock. reconcile should take a const ModsDirLock* instead of a bool: nullptr means read-only, and otherwise the lock is both the permission to write and the guard. That is better than keeping the bool and adding a separate lock parameter, because the two can no longer disagree. The busy path of list_installed passes nullptr. The locked path passes the held lock, and list_installed_locked finally uses its lock argument instead of ignoring it.

Callers need attention. In put_in_place, the plan journal goes through write_json_atomic with the held lock's hold, and the final index write uses save_index(held, index). In remove_mod I also want a lock.check() before the deletion loop starts. Otherwise files could be deleted and only the final index save would fail, leaving the folder changed with a stale index. The installer's installed-builds index gets the same treatment: write_installed_index takes an optional LockHold guard, and save_installed_build requires the install lock's hold. Its callers probably need to pass that hold through, which I still need to trace.

Edge cases. An empty record list must still write "{\n  \"mods\": []\n}". The index text must stay byte-identical to index_text, since the journal stores its digest. A failed check must surface as a Status failure, not a silent skip. In reconcile, the unreadable entries are still appended after the save, so they are never stored.

Tests that called save_index(fx.mods, ...) now need a lock. I'll add a fixture helper that takes lock_mods_dir(mods) and saves under it, mirroring what a mod command does. One test simulates an older launcher's journal, and there the index is written behind the code's back. It should write index_text directly with an ofstream rather than take a lock, since that scenario deliberately writes outside the normal path. The existing format test then pins down that locked saves produce the same bytes as before.